On renderers that need power-of-two captures, the transition effect rounds the screen size up with its own private helper. That rounding should match the project's shared power-of-two rule so capture sizes agree with the rest of the renderer. A missing or zero screen size must still give a usable capture of at least 1 by 1.

Right now ResetFields reads screenWidth and screenHeight from g_kiv, or uses 0 when there is no g_kiv. When ops->powerOfTwoCaptures is set, it passes each value through a local NextPowerOfTwo. That helper starts at 1 and doubles while below the value, stopping at 1 << 30. So 0 or negative input gives 1. Keeping a second copy of this rule risks the effect's capture size drifting from other power-of-two sizes in the project. I plan to delete the local helper and call the shared KivPowerOfTwo.

I haven't confirmed what KivPowerOfTwo returns for 0, since it may return 0. I'll wrap each call in std::max(1, ...) so the 1 by 1 floor holds either way. I also need to check its upper bound against the old 1 << 30 cap, and confirm the file includes <algorithm> for std::max. The non-pow2 path stays unchanged. A test should cover width and height of 0, exact powers of two, and values just above a power of two.